When the disk fills up while the race journal is writing, the event being written is lost. Later events are written normally, but the lost one never reaches the file, so replaying the journal no longer matches the protocol on screen. A finish time can be missing after a crash even though it was shown.

After a failed write, the next successful write should leave the journal complete again: replaying it should give exactly the protocol that was shown, including the lost event. The half-written line must not hide the events that follow it.

Right now `RaceJournal::openForToday` writes a Continued snapshot of the protocol in one case only: the file has just been begun (`Opening::Begun`) and this is not a program start. After a failed write, today's file usually already exists. The next record then appends its own event and nothing else, and the event that failed stays missing. That is why the replay drifts from the table. The journal already knows something went wrong, because `failed()` is set. The protocol table still holds the lost result, since results are written to the table before they are recorded.

I want to reuse the snapshot. I read `failed()` before calling `m_file.openForToday()`, because the later `finish(...)` call probably changes that state. If the journal is recovering and this is not a program start, I append the snapshot before the new event, just as for a freshly begun file. The other option is to buffer the failed entry and retry it. That means keeping the pending event and handling partial retries. The snapshot already captures the full protocol, so it covers any number of lost events. A program start does not need this, because it writes its own opening. The snapshot is taken after the new result is in the table, so the following entry repeats that row. Replay probably tolerates that, since rows are overwritten, but I want to confirm it.

The test makes the disk fill at a known point. It lowers `RLIMIT_FSIZE` to the current size plus 20 bytes, so the next line is cut partway through, and it ignores `SIGXFSZ` so the process survives. Both the limit and the handler are restored afterwards. The second finish must fail and set `failed()`. The third must succeed and clear it. The file should read PROGRAMMSTART, ZIEL, FORTSETZUNG, ZIEL, with exactly one torn line and no damaged lines, and replay should equal the table. I should check that the reader counts a cut-off line as torn and still reads the lines after it.